The progress window loses track of IndexNow work now that addresses go out in batches that may be retried. The bar's range counts only addresses times steps per address, so the batch requests either overrun it or are not counted at all. When the run pauses before trying a batch again, because the endpoint asked for a pause or a server error may clear, the window shows nothing, and the user cannot tell whether it has hung. The bar should fill exactly, including the batch steps. During a pause the status line should name the engine, the number of seconds and the reason, and afterwards it should go back to showing the latest failure.

Today the dialog's RunState holds addressCount and stepsPerEntry, and ApplyRange sets the bar to their product, clamped to the int range. RunStarted fills those two fields, and ShowLatest calls ApplyRange again whenever either of them changes. The status line has a single source: FailureRecorded writes failure.text into state.status for any verdict other than InvalidUrl. The observer interface now gives RunStarted a third argument, extraSteps (one per IndexNow batch), and adds WaitStarted and WaitEnded, which the run calls around PostWithBackoff's sleep. The dialog has to implement all of this.

For the range, I store extraSteps in RunState next to stepsPerEntry and have ApplyRange add it to the product before clamping. Keeping the arithmetic in long long means the sum cannot overflow before the clamp. ShowLatest also has to compare extraSteps, or a run that differs only in its batch count would keep the old range. The constructor's first ApplyRange call uses shown_.extraSteps, which defaults to 0, so the initial bar stays as it is now.

For the status line, the obvious move is to overwrite status with the wait text and let the next failure replace it. That is not enough, though. After the wait ends the line would keep saying "waiting" until some later failure happened, and a wait is over, not an ongoing fact. So I keep a second string, failureStatus, that FailureRecorded sets together with status. WaitEnded puts failureStatus back into status. The line then shows the wait while it lasts and the latest failure otherwise, and if there has been no failure yet it goes back to empty. An invalid-URL failure still changes neither string. The wait text is the engine name, "waiting", the count in seconds, then the reason in parentheses. All of these callbacks come from the worker thread, so they go through Update like the others and never touch widgets directly.

A test should check that RunStarted(n, k, e) gives a bar maximum of n*k+e, clamped at INT_MAX. It should check that a change in extraSteps alone resets the range. It should check that a failure, then a wait, then the end of the wait leaves the status showing the failure text again. It should also check that a wait with no earlier failure leaves the status empty once it ends.